When the first mail of a new earthquake goes out, the sender still has to open and log into the account's session first, and that delays the alert. The account's session should already be open and logged in by the time that first mail is ready. A login that the server refused must not be retried at every small quake.

Today the sender's session is opened only for a mail or for a login check. Checks wait in FChecks, FChecking holds the account being checked, and StartCheckIfIdle runs checks only while no mail is queued or waiting. So the first mail of a quake pays for the connection and the login. The report path can tell when a report belongs to an earthquake it has not seen before. I will have it hand the account over to a new PreOpen method. I'm reusing the check machinery for this and not adding a separate connect path. A check already logs in and can leave a warm session. So PreOpen pushes the account to the front of FChecks and ends any running check, so the pre-open goes first.

I'm adding FPreOpens, a QSet of session keys, to tell these pre-open checks apart from ordinary ones. The log then reads "Opening Session" for them. PreOpen does nothing in these cases: while stopping, while mails go to the log page, while a mail is in hand, queued or waiting, or when FClient already holds the same session key. If a pre-open ends in a failure at the login stage, the key goes into FPreOpenRefused with a QDeadlineTimer of the setting preOpenPauseMs. Until that expires, PreOpen skips the account, because repeated refused logins might lock it. Shutdown has to clear FPreOpens. The case where a warm session passes the check has to remove the key as well. Tests should pin down that the handler fires once per new earthquake, including for a report below the threshold. A repeat report must not fire it, and neither must a report when no recipients are set.